The window can now be zoomed, but nothing checks that the registered pages still read correctly at each zoom step. A value label that fits at the designed size could clip its text when the window grows. A widget could slide outside its panel. The page could stop filling its tab. Any of these would show users cut-off numbers. The registered-pages test should go through every page at every zoom step. At each step it should show that every widget still shows its text whole and that every long value still fits wherever it fit at the designed size. Pages added later should be checked the same way.

The registered-pages test already loads each page from the registry. It checks colours, accessible names, unique value labels, the Ctrl+C text and Tab focus on menu panels. None of these checks involves zoom. The program now zooms the whole window in steps, and the main window sets a zoom-aware style so that check boxes, radio buttons and scroll bars grow with the zoom. The test application has to run under that same style, so I will install TZoomStyle in initTestCase. Otherwise the check would measure widget marks that the real program never draws.

The risk is that a value label is sized at the designed size and then does not grow as much as its font does. What I want to check is about the page's own texts, so a fixed width limit in pixels would be the wrong test. The useful statement is that any long text a label could show whole at 100 % it can still show whole at the step. I will pick the widest texts the pages show: a DMS angle, twelve-digit feet, the error value of the guarded math functions, and nine digits. Before zooming, I record for each value label which of these texts it shows whole. After zooming, I require the same texts to still show whole. Labels that could never hold a given text at the designed size are not blamed at a larger zoom. That keeps the check honest about each page's design.

To find out whether a label shows a text whole, I set the text and flush the posted LayoutRequest events so the page lays itself out again. Then I compare horizontalAdvance with the label's width. After that I put the label's own text back and flush again. Otherwise the next test would run on a layout that was left dirty.

The host window has to act like the main window's panel. Its size is fixed, and the tab control is placed on it with PlaceWidget, the same call the main form now uses for its panel. Then ApplyZoom runs on the window at Zoom::FromPercent(percent). After the layouts run, the tab control must lie inside the window, and the page must be exactly the size of the tab's ClientArea. This catches a page that stops filling its tab as the zoom changes.

CompareEveryWidgetFits in the shared form checks also needs work. It now skips every widget whose window is not the page's window, because popup menus and list drop-downs are laid out only when they open. Until now it only skipped widgets that are windows themselves. Unnamed children, such as the parts of a list box, would otherwise show up in failure messages as an empty name. The message will name them by class and parent instead. The header comment of the test file gains a sentence about the zoom guarantee.

The data rows form the product of every registry tab and every entry of Zoom::kSteps, each named after the page section and the percent. New pages and new steps are then covered without touching the test. For a failure, QVERIFY2 reports the label's object name and the text it clips, so the cause can be read straight from the log.